The read-tag request builder encodes its header and trailer fields by appending to a growing byte array, one field at a time. It should instead encode those fixed-width fields into bounded scratch space, in step with how the rest of the encoder works. The bytes on the wire must stay exactly the same.

Today `readRequest` reserves 2 + path + 6 bytes, then appends directly into the `QByteArray`:
- the service code (`ReadTag` or `ReadTagFragmented`),
- the path size in words,
- the path,
- the 16-bit count,
- the 32-bit offset, only when fragmented.

The only variable-length piece is `pathBytes`. The fields around it have fixed, small widths: 2 bytes in front, and at most 6 after. So I encode the front into a 2-byte buffer and the back into a 6-byte buffer through a bounded little-endian writer. I then reserve the exact total from the writers' sizes and append head, path and tail in one pass. This fits the encoder probably moving away from the free `le::put*` helpers on byte arrays. Whether other callers still use those helpers needs a look.

The non-fragmented tail is 2 bytes, not 6, so I take the length from `t.size()` rather than the buffer size. The path-size byte still comes from `pathBytes.size() / 2`, cast to `quint8`. An odd-length or very long path behaves as it does today.

A test should compare the output byte-for-byte in both modes:
- the count and offset are little-endian,
- the offset appears only when fragmented,
- the lengths are 4 + path and 8 + path.